On the Wayland overlay the magnifier lens shows a frozen picture. It keeps whatever the screen looked like when the lens opened, so anything that moves or changes underneath, such as video, typing or animations, is not enlarged as it changes. Where the compositor can take a picture of the screen without the overlay in it (newer KWin), the lens should stay live. It should follow the pointer's area as it moves and catch up periodically while the pointer rests. Where that is impossible, the frozen behaviour should be logged once so users know why.

Today the overlay takes a single picture through the grabber in saveScreen, and the magnifier draws from that for as long as it shows. On wlr-screencopy the picture contains the overlay itself, so retaking it would magnify the lens inside the lens. That is why nothing refreshes there, and I only log that limitation once, guarded by frozenLensLogged_. KWin's ScreenShot2 can hide the caller's windows from version kScreenShotHidesCaller on. The bridge therefore has to probe the version on the grab thread and only then hand WaylandOverlay a second grabber that leaves the overlay out. That handoff is setLiveGrabber, with MainThread and DelayedTasks so the refresh can be timed.

I keep the timing in a separate MagnifierRefresh. It is told about moves and size changes, fires every 0.5 s while the pointer is still, and can be stopped. Putting that timing into WaylandOverlay would tangle it further. pointerMovedTo and fadeIn call refreshLens. setMode away from kDrawMagnifier, fadeOut and hideWindow stop it. setNeedsDisplay passes the new spotlightSize while the refresh is running. The pointer-area rectangle already computed for damage becomes lensArea, so the grab area and the damage area cannot drift apart.

Grabs are asynchronous and can finish out of order or after a hide. lensRequest_ marks which answer still counts, so lensPictured has to drop stale ones. alive_ already covers grabs that arrive after the overlay is gone. A test should pin down that a late or superseded picture is ignored. It should also check that moving and resting both trigger grabs while the magnifier shows, and that none trigger after the mode changes or the overlay fades out.